Our test helpers disagree about what opening a port reports on success. The shared helper gives an empty text, while a private copy in the reliability tests, with the same name, gives "opened". The shared helper's name also hides that it opens the port. Tests should use one helper whose name says what it does, with one agreed result for success.

The shared helper openError calls port.Open() and returns the EComPort message, or an empty QString when the port opens. openErrorAndCause does the same but adds "|" and the cause. The reliability tests carry their own file-local openError that returns "opened" on success. So the same call means different things depending on which file you read. The name is also misleading, because it reads like a query, yet it opens the port as a side effect. I'll rename both helpers to openRefusal and openRefusalAndCause, keep the empty-text-on-success contract, and update the comments. I'm renaming rather than just deleting the local copy because the old name was what let the two drift apart.

The callers need the new names: openOverTheLock, openFailures, advice, holderNameIsShownAsData, modemLinesThatCannotBeSet, portThatCannotBeUsed and refusedLineSettingClosesThePort. The reliability file drops its private copy and includes the shared header. In the same pass, the hand-wired port and link in modemLinesThatCannotBeSet and the local LinkFixture in the com-port tests move to a shared LinkOnPty that takes settings. The tests should pin down that a successful open compares equal to QString(), and that refusals still come back with their messages unchanged.